Searching short texts for a single byte costs more in the library call than in the search itself. This happens in hot spots such as escaping hash values, trimming trailing comments at a NUL and reading bit strings. Those short searches should be cheaper, and their results must stay exactly the same as today.

Right now, quoting a kCHashHash value calls std::memchr to look for a backslash, and WriteTrailingComment calls it to find the first NUL in the comment. The bit-string reader does the same on its output. These texts are usually short. For a handful of bytes the cost of calling the library probably outweighs the scan. I also have to turn the const void* result into a const char* before I can subtract, which is clumsy. I want a small inline helper, FindByte, next to CopyBytes. It loops over the bytes itself when the count is 32 or less and hands longer texts to memchr. It returns const char*, so each caller can subtract pointers directly and loses a cast. I could hand-roll a loop at each call site, but one shared helper keeps the threshold in one place.

The helper has to match memchr exactly. It must return the first match, or null when nothing matches, including when count is zero. It must also find a NUL as the searched byte. The test should sweep counts on both sides of the threshold, put a match at every position with a later decoy match, and compare the result against memchr.